The in-game overlay never does target selection or shows the radar. Placeholder comments sit where that work belongs. Now that targeting and radar support exist, the overlay should pick a target each frame, draw the radar of reported threats and projectiles, and run the lock reticle. Both lists should start empty when the overlay objects are created and be emptied after each frame, so stale entries never carry over.

Right now CreateOverlayObjects only registers the HUD2D and HUD3D overlay objects. OverlayUpdate does nothing but call Begin2D. The comments say list clearing will go in both places, and target selection, radar and lock reticle in OverlayUpdate, once targeting exists. Targeting and the radar now have headers I can include, so I can fill those spots in. At creation I clear the target list and the radar list so a new mission starts clean. Each frame I run SelectTarget, read the reported entries and their count through RadarReports, pass them to DrawRadar, and run LockStep for the reticle.

Order matters in the frame. Selection and drawing have to read the lists before I clear them. Clearing last means the next frame's reports build up fresh. I start the report count at zero so DrawRadar gets a sane value even if nothing is reported. A test should check that a reported threat shows on the radar for exactly one frame and is gone after that frame's clear.